Fixed-width record output writes Float fields by its own rules. With decimals it writes them one way, with only a scale another, and with neither a third, so the results can differ from the DIF writer for the same value. Float fields should be written exactly as the DIF writer writes them, so both outputs agree. The field type should also come from the layout's own type rather than a separate copy.

Slot now carries its own nested Type enum (String, Number, Float, Date), which repeats the field types the layout already defines. Because the enum is duplicated, whatever builds a Slot has to map from one to the other. I'll drop the nested enum and type the member as bm::FieldType, which means including Layout.h here. Every use of Slot::Type::… elsewhere then needs switching to bm::FieldType::…, and any mapping switch probably goes away. I still need to check that bm::FieldType has members matching String, Number, Float and Date.

The Float rule in value() should follow the DIF writer. With decimals given, write that many decimals. Otherwise write value times the scale as a whole number. With neither, write the shortest plain form. Rounding is half away from zero on the decimal expansion, not on the binary double. The best way is to share or call the DIF writer's formatting rather than copy it. Tests should pin halfway values like 0.125 with two decimals, negative values, and scaled values, and check they match DIF output.